This file computes SHA-256 over OpenSSL's EVP interface by hand in `leggi`. It has its own cached digest lookup, manages its own context, and unpacks the final value from a fixed-size buffer. Other readers of files in the project repeat the same boilerplate in their own way. Hashing should go through the one shared, reusable SHA-256 helper, so there is a single place that touches the crypto library. This file should no longer include OpenSSL headers. Its behaviour should stay as it is: the same hex digest, and the same ENOMEM failure when hashing cannot start.

Right now `leggi` opens the file and advises sequential, no-reuse access. It creates an `EVP_MD_CTX` in a unique_ptr and initialises it with a file-local `sha256()`, which fetches "SHA256" once and falls back to `EVP_sha256()`. It feeds each block with `EVP_DigestUpdate`, ignoring the return value. At the end it finalises into an `EVP_MAX_MD_SIZE` array and hex-encodes the result only when finalisation succeeds and the length is exactly 32. The other hashing code in the project has the same logic, including its own `sha256()`. The shared header now declares a `Sha256` class with `ricomincia`, `aggiungi` and `fine`, and `fine` returns an optional 32-byte `Valore`. I want this file to use that class too.

The swap is direct. If `ricomincia()` fails, I close the fd and return `fallisci(ENOMEM)`, as the init failure does now. Each block goes to `aggiungi`, and as before I don't check the result inside the loop. A final check covers it, since `fine()` should yield nothing after a failure, but that still needs a look in the implementation. When `fine()` gives a value, I hex-encode its bytes. Otherwise `r.digest` stays empty, which matches the present behaviour when finalisation fails. Then I remove the `<openssl/evp.h>` include and the local `sha256()`. The file has to see the header declaring `Sha256`, probably through an include it already has. I still need to confirm that `<optional>` reaches it, or add it.

A test should hash a known file through `leggi` and compare the hex with a reference SHA-256. It should also hash an empty file, whose digest is the well-known empty-input value. And it should check that a file changing during the read still reports the change rather than a digest.